The pages can read product info, write to the log, show and hide windows and keep the machine awake. They cannot read or change the app's settings, and they cannot fetch API data through the core's cache. Add commands that let a page list all settings, set a single key to a value, and run a cached GET on an API path with an optional maximum age in seconds. Failures should reach the page as a rejection, not as a crash or a silent null.

The commands namespace holds thin wrappers over Core: product_info returns to_json(core.product), and there are js_log, the window helpers and keep_awake. Settings already live in core.db. all_settings feeds settings_to_json, and set_setting returns a Result<void>. So settings_all and settings_set can be one-liners that pass the Result up. The dispatcher's settle now resolves a void value to null and rejects with the error's message. The API read is different because it is asynchronous. I'll make api_get an asio::awaitable that takes the app, Http and Db by shared_ptr, plus the path by value. Owning copies keep everything alive across the co_await on http->cached_get. On an error it returns the unexpected unchanged; on success it returns to_json of the read.

The edge case is max_age_sec. It arrives as an optional uint64 from the page, but cached_get wants std::chrono::milliseconds. A missing value means 0. A huge value would overflow when converted to milliseconds. So I'll compute the largest seconds count whose milliseconds still fit in the rep type, and clamp anything above it to milliseconds::max(), meaning every cached copy counts as fresh. The dispatcher still needs a registration for api_get, and that probably runs off the UI thread. Tests should check that a missing age means 0, that an age at the limit converts exactly, that one second past it clamps to max, that a settings_set error text reaches the page as a rejection, and that a successful settings_set resolves to null.